Reading a dimension map file trusts whatever sits at the map's path. If the path is a FIFO with no writer, a link to /dev/zero, a folder, or a sparse file far larger than any real map, the read can hang or try to swallow gigabytes. Such a path should be refused at once: the read reports failure and the dimension table keeps the entries it already held. A genuine map right up to the allowed size must still load as it does today.

ReadDimensionMapFile fills a DimensionTable from a text file where each entry follows a line holding a semicolon. The existing test shows it already returns false for a missing file. What I can't count on is how it treats a path that exists but is not a regular file of sane size. If it opens the path and streams until EOF, a writerless FIFO blocks forever, /dev/zero never ends, and a huge sparse file uses up memory. The cure is to route the map through the project's bounded whole-file reader, the same one the XML loading probably goes through. I will give the map a size bound of its own, kMaxDimensionMapBytes, and refuse anything that is not a regular file within it. That is better than hand-adding stat checks in this reader, because the shared reader already handles those cases.

The refusal has to come before the table is touched, so a failed read leaves the caller's entries in place. The bound should be inclusive: a file of exactly kMaxDimensionMapBytes is still read, and only a larger one is refused.

For the test I'll plant each case from kvxtest::hostileFiles, with a 2 GiB sparse size, at the map's path. For each one I check under returnsAtOnce that the call returns false and that a table seeded with "Length" still holds exactly that entry. Then I write a real map padded to exactly the bound and confirm it still parses.